When a controller check fails, the operator learns only that it failed. The checked signal gives answered or not, with no reason. The app.log entries for these failures span several lines, have no time, and some include raw page content or the full request text. Each failed check should carry a short, readable reason: login refused, connection refused, no answer within the timeout, answer too large, or error page with its status. The log should get one timed line per failure. This lets people see why a rack is down and read or search the log line by line.

Today WebClient reports failures only through DiagnosticLog::write, and each path formats its entry differently. A non-200 status writes the status line, a newline, the host and masked credentials, another newline, and then the whole request as sent. A refused connection writes the error, then an indented host line. A timeout writes the host and ids, then each page name on its own line followed by whatever bytes arrived, so a late index page ends up in app.log as raw HTML. Only the broken-off case carries a clock. The outcome sent with the checked signal says answered or not and lists readings, and carries no cause. The Status tab therefore can only show a state word.

The root problem is that the cause is known at the moment WebClient decides to end, and then it is lost. I want WebClient to record a failure value right there, with a kind, the HTTP code where there is one, and a detail. That value travels inside the CheckOutcome the signal already carries, and its text() gives the human sentence. Parsing the cause back out of the log, or adding a second signal, would duplicate the decision the client already made.

The kinds follow the branches that already exist. For status, 401 and 403 become login refused with the code, and any other code becomes an error page carrying the reason phrase, cut to the page excerpt limit. For socket errors, a refused connection names host and port. Other socket errors, except the remote host closing, mean no connection. What remains means the answer was not HTTP. A timeout says "no answer within" the configured bound, so 1.5 s and 25 s both have to render. A header flood reads "answer too large" with the path and byte limit, and broken-off names the path and fetch error. One point matters: for an error page the status decides the reason, even though the page that follows also lacks a clock. A successful check must give an empty reason.

For the log, every one of these becomes a single writeTimed line. The host, masked credentials, and resource path go on that line, and the timeout lists bytes per page instead of the page itself. The request text still has value for a developer, so it moves to qDebug. The password must stay out of app.log, both plain and as base64 of admin:password.

In this test file I add two helpers. reasons() maps controller id to failure text from the spy. timedLine() finds the first log line containing the expected text and checks two things: its first 24 characters parse through clockFields, and ": " follows at position 24. That pins "one line, time first" without fixing the exact time. The status cases gain a reason column with "login refused (401)" for 401 and the wrong password, and "error page (500): Internal Server Error" for 500. The refused, stuck, and late-answer tests compare reasons too. The late-answer test also asserts that "<html>" no longer appears in the log and that exactly one requestTimeout line is written. The capped-connections and broken-off expectations switch from a trailing newline to the comma that now continues the line.

The Status tab needs a tooltip built from this reason, and the AlertMonitor tests need outcomes that carry a failure. Those live elsewhere and change alongside. WebClient's includes shift too: Clock and ClockText go and QDebug comes in, since writeTimed now supplies the time.